Every file in a signed update is checked against the manifest by looking its name up, and that lookup probably walks the whole file list each time. For large editions this adds up. Files should resolve against the manifest quickly, with the same outcome as today.

When a signed edition is taken, UpdateRun only keeps a pointer to the manifest. StartFile then calls manifest_->File with the remote path minus its leading slash for every download. That is probably a linear scan of manifest_->files, so a run does quadratic work in the number of files. I'll build a QHash from entry name to entry pointer once, in the Taken handler, and look files up in it. I clear it first so a second Taken doesn't keep stale entries, and reserve for the file count. The pointers point into the manifest held by editionFetch_, so they stay valid only while that manifest isn't replaced or changed, which needs a look. I still need to check whether File() handles duplicate names differently from a hash, where the last entry wins. The unsigned path, where manifest_ is null, keeps skipping the lookup.

The member goes next to manifest_ in the header. A test should publish a signed edition with several files and check that each listed file passes while an unlisted one still ends as not fetched. For that, PublishEdition needs to pass extra arguments such as --key.